The timer engine's interface is loosely typed. Modes, run states and alert phases travel as bare integers, and an alert's start stamp is a single float that mixes a clock reading with special negative codes for "no limit" and "played to its end". Out-of-range values compile and are quietly ignored at runtime, and the tests must poke at magic numbers to reach edge cases. I want these to be real, distinct types, so a wrong mode or phase cannot be passed at all and a stamp's meaning is explicit. This matters because the engine's logic keeps growing and these mix-ups are easy to make and hard to spot.

Right now `TimerEngine` declares its run states as `qint16` static constants (`Stopped`, `Running`, `Armed`). The alert phases are an unscoped enum on `int`, and each phase's start stamp is a plain float. In that float, `Idle` is 0, `Unlimited` is -1 and `PlayedToEnd` is -2; any other value is a `SecondsOfDay` reading. Because 0 means "not started", `stampAlert` has to nudge a stamp taken at the stroke of midnight up to 0.001. The engine also keeps `validMode` and `validPhase` guards. With them, `ModeCaption` returns an empty string for a bad mode, `AlertStart` returns 0 for a bad phase, `SetAlertStart` ignores one, and `Tick` and `armNextTick` carry `default` branches for modes that should not exist.

The root problem is that a number is doing the work of both a value and a state. Every reader of `alertStart_` has to remember the sentinel order, as in `phaseActive`, which checks for `unlimited` and then for `start <= 0`. The midnight nudge is a workaround that exists only because of this encoding. Scoped enums for the mode, run state and phase, plus a small stamp record holding an explicit state and a `since` reading, remove that ambiguity.

I considered a `std::optional<float>` for the stamp, but it has only one empty state. It cannot tell "never begun" from "unlimited" or "played to its end", so I want a four-way state next to the reading. I also considered keeping the range guards after the switch to enums. With scoped enums the bad inputs can no longer be spelled without a cast, so the guards become dead code. I would rather drop them along with the `default` branches. Then the compiler warns if a new mode is ever left out of a switch, which is why `armNextTick` should name `StopWatch` explicitly instead of falling through to `default`. `ModeCaption` can index directly through a small helper.

For edge cases, a stamp taken exactly at midnight now stores 0 with the `Timed` state and needs no nudge. The day offset still comes from `alertDay_`, which `SetAlertStart` records, so `phaseActive`'s day-shifting arithmetic keeps its current shape. `resetAlerts` becomes a value reset of the stamps to `Idle`. The stamp needs a defaulted `operator==`, so the tests can compare stamps.

Other code has to move with this. The accessor `RunState()` clashes with the new `RunState` type, so it becomes `CurrentRunState()`. The app state fields become `optionsOpen`, `trayMenuOpen` and `mode`, and their other users still need a look. The sources and tests will use `using enum`, which requires C++20, so I should confirm the build is set to C++20. Any main-window code that passes mode integers to `SetMode` or `ModeCaption` probably needs updating as well.

In the tests, the checks in `BadInputIsHarmless` for `SetMode(7)` and `SetAlertStart(-1, …)` no longer compile, and they are now guaranteed by the type system, so they go. The bad preset indices and the non-numeric, zero and negative texts remain meaningful runtime checks. The countdown test should read the sound phase's stamp through its `since` field, still near `start + 29.8`. The played-to-end test should set the sound stamp's state to `PlayedToEnd` rather than writing -2. Every run-state expectation switches to `CurrentRunState()` compared against the enum.